In the text tool, the confirm square at the bottom-right of the text box can cover the end of the text. This happens when the font size is small or the view is zoomed out, because the box's margin is only the font size. The margin to the right and below should always leave room for the square at any size and zoom, so the last characters stay visible.

UpdateShape currently sets shape.box by padding the layer's pixel area by engine.style.size on every side. The confirm square sits in that bottom-right margin. Its screen size is probably fixed in view pixels, while the margin is in canvas pixels. With a small font or a low zoom, the margin on screen becomes smaller than the square, and the square overlaps the text. I'll keep the left and top padding at size. For the right and bottom, I'll use the larger of size and ceil(28 / zoom) canvas pixels, so that at least 28 view pixels are always free there. If view is missing or its Zoom() is not positive, I fall back to a zoom of 1 so nothing divides by zero.

Because the box now depends on zoom, a zoom change since the last update would leave a stale box. So OnMouseMove should call UpdateShape before testing zones. The tests that place the corner at text plus 20 need to move to text plus 28 at 1:1 zoom, for both the confirm-zone hit and the overlay's square.